The one-pass job opens every file it packs, including empty ones. In folders that hold long runs of empty files, which are common in source trees and caches, that is one open and one close per file for no bytes, and it uses up descriptors when other programs are short of them. I want the job to skip the open for a file it can tell is empty from its length alone. The packet must stay byte for byte the two-pass packet, with one and two threads. Files whose length of 0 cannot be trusted must still be opened and packed with what they really hold.

Today `AppendFileData` closes `m_item`, opens the entry through `OpenSource` relative to `m_folder`, and retries while the reason is `SkipReason::NoDescriptor` and `AwaitDescriptor` allows. With more than one job, a stream object on a second thread opens and reads files ahead of the job's thread. In both paths every file costs an open, whatever its length. For an empty file that open is the whole cost of packing it, so a folder of empty files is bound by system calls and by descriptors.

A length of 0 from stat only means "empty" where the file system keeps true lengths. Procfs, sysfs, FUSE and network file systems can report 0, or a stale length, for files that hold bytes. So I am giving `CFolder` a check made when the folder is opened: `fstatfs` on the folder, matched against a fixed list of disk and memory file systems, with the folder's device recorded. A new `HoldsEmptyFile(name, id)` then calls `fstatat` and accepts only a regular file of length 0 on that same device, with read permission for user, group and others. The same-device test excludes a link or mount that leads elsewhere. The permission test is there because only an open can tell whether this user may read a file, and an unreadable file has to be reported as before. The check fills a `FileId` from the device and inode, so the code that recognises the packet itself keeps an identity to compare against, probably. On other systems the check always fails, and every file is opened as before.

I do not want a stat before every file, because that adds a call to every non-empty file. Instead the builder keeps `m_bLastEmpty`, cleared in `OpenOutput`. It tries the stat shortcut only when the previous file came out empty, and otherwise opens as usual. A run of empty files then costs one open for the first file and stats for the rest. A mixed folder costs at most one extra stat per file that follows an empty one.

The two-thread path is the awkward one. The second thread prepares files just ahead of the job's thread, so it may already have opened the next file before the job learns that files are coming empty. That one extra open is acceptable, and the test has to allow for it. While I'm in here, the stream gives way to a helper object that takes the folder path and its file list and does the opening for the job. The packet builder now passes folder and name separately to `AppendFileData` instead of a joined path. A separate test packs 150 small folders four times with two jobs and checks each result against the two-pass packet.

For the tests I watch the source folder with inotify `IN_OPEN` and collect the names opened, sorted. The first case packs ten empty files `a0`..`a9`, a non-empty `b` and an empty `c`, sorted. The opens must be exactly `a0`, `b` and `c`, plus at most one other `a` file with two jobs, and the output must equal the two-pass packet.

The second case mixes in files that only look empty. `b` is a symlink to `/proc/version`, which is skipped if that file does not report length 0 yet hold a line. `d` has mode 0640, and `out.dat`, the packet replaced in place, follows the empty `e`. I expect `b` packed with the real line at its offset and every later offset shifted by its length. I also expect `kMsgPacketItself` for `out.dat`, opens of `a`, `c` and `d`, and no open of `e`. The `out.dat` open also includes the test's own reads of the packet, so that part of the check proves little about the builder.